The magnifier icon at the start of the SharePoint file browser's search field has no name, so screen readers announce it as an unlabelled button. It should read as "Search", as the search icons elsewhere in the app will. The page's file-selection rules are also spread through the page: matching files by id, the selection limit, skipping files that have no id, and building the submission list. These should live together in one place so they are easy to test and reuse. Behaviour must not change: same limit, same counter, same files submitted.

Right now the page adds a leading search action to m_search with an icon and nothing else. Qt's accessibility layer uses an action's text as its name, so this icon is exposed with no label. The trailing clear action already has a "Clear" tooltip, so only the leading one is missing. The searchable drop-down and the dynamic select filter have the same gap, and I am giving all of them the same word. Calling setText on the action that addActions returns is the smallest fix. It keeps the icon and placement as they are.

The selection logic is the larger part. m_selected is a plain list of Json. Several methods each work out file identity for themselves with entry_fields::id(file, "file_id"). _buildContent collects the ids into a QSet for the model. _isSelected loops and compares ids, falling back to an empty string. _toggleSelection returns early for files with no id, removes a file by id, and otherwise appends only while the list is below kSelectionLimit. _submitFiles maps each file to a file_name/file_id pair for CacheSubmission::start. Four copies of the id rule is enough for them to drift apart. The empty-string fallback in _isSelected is one place that could match things it should not.

I plan to give m_selected a small type of its own, in the header, that owns the list. It will offer size() as an int, isEmpty(), contains(item), toggle(item), ids() for the model and cacheFiles() for the submission. The page then only asks questions and redraws. I am choosing this over a set of free helper functions on the existing list because toggle has to enforce the limit and the no-id rule. Those rules belong with the data, not with whoever calls them. Because size() returns int, the int(...) cast in _buildFooter goes away. The QSet include moves with the id collection.

The edge cases have to carry over exactly. A file with no "file_id" cannot be selected. Toggling an item that is already selected removes it even when the list is full. Adding is refused once the count reaches kSelectionLimit. cacheFiles must write an empty string when a name or id is missing, the same as the current value_or(QString()) does. I will check that contains() gives a sensible answer for an item with no id, since the current code would compare empty strings. The footer counter and the submit button read only the count, so they should not change.

While I am in this file, the sequence of endSearch, a QSignalBlocker on m_search and clear() appears in _selectDrive, _navigateIntoFolder, _navigateToBreadcrumb and the searching branch of _handleBack. I will fold it into one leaveSearch method. Then none of those paths can forget to block signals, which would fire a fresh search from the clear. endSearch on its own stays as it is.

Tests should cover the selection type directly. Toggling twice returns to empty. An item with no id is ignored. The limit is enforced on add but not on remove. ids() matches what is selected. cacheFiles() gives the expected pairs in selection order. For accessibility, a test can look up the leading action on the search field and check its text is "Search". A navigation test should confirm that moving between folders while searching clears the field without starting a new search.